The test checking that the view draws again after every change waits a fixed 200 ms and assumes that earlier paints are done by then. On a loaded machine they may not be, so the test can pass or fail for the wrong reason. It should wait until earlier paints have actually been drawn.

Right now the `drawsAgain` helper in `TheViewDrawsAgainAfterEveryChangeOfWhatItShows` calls `guitest::Settle(200)` before it takes the `renders` baseline. The idea is that whatever was asked for earlier has been drawn by then. That is only a guess about timing. If a paint from an earlier request arrives late, it bumps `renders` after the baseline. Then `renders > before` holds even though the change itself never caused a draw, and the test passes wrongly. A longer sleep only moves the guess.

The window folds pending paints into one. So I can call `View->Invalidate()` myself and wait, via `WaitFor` with the same 10000 timeout, until `renders` goes past the count I recorded before invalidating. Once that paint has come, everything asked for before it has been drawn too. If that wait times out, the helper returns false and the caller's expectation fails. Only then do I take `before`, apply the change and wait for a render. This is the same approach I'm using in the MFC render view paint test, so the two stay consistent.